When a recorder captures through a sound server (the ALSA default device routed to PulseAudio), the capture thread seems to wake far more often than it needs to. It may wake once per small device period instead of once per delivered buffer, or even spin on a poll descriptor that stays ready, burning CPU between buffers. This should also hold after the recorder is stopped and started again. Capture should wake roughly once per buffer and sleep otherwise, so that background recording stays cheap. The behaviour needs a regression test that fails if it creeps back.

The existing tests in this file cover capture against a sound server that goes away, but nothing checks how often the capture thread runs while data flows normally. With the pulse plugin, the device period is small (about 50 ms), while a buffer of 4069 samples at 11025 Hz is about 0.37 s. I still need to look at the capture loop. My guess is that it waits on the device's poll descriptors with a wake-up threshold tied to the period rather than the buffer. The pulse plugin's descriptor may also stay readable, so the loop never really sleeps. The fix probably lives in that loop and in how the wake-up threshold is set after each Start. It must survive a Stop/Start cycle, not only the first start.

To pin this down without adding hooks to the capture code, I will observe the thread from outside through /proc/self/task. I match threads whose comm is "wavein-capture". I sum voluntary_ctxt_switches from status as a count of sleeps followed by wake-ups, and take run time from the first field of schedstat. This relies on the capture thread actually carrying that name, which I need to confirm, and set if it does not. Otherwise the test would see zero wake-ups, which the lower bound of more than zero catches.

The test sets autoStart off, a buffer size of 4069 and a frequency of 11025, with pulse as the default pcm. It is skipped when no PulseAudio is available. For each of two runs it starts the recorder and waits for two buffers, so start-up noise falls outside the window. It then snapshots the counters, waits for six more buffers and snapshots again. Six buffers hold about 44 periods, so a per-period loop would exceed the bound.

The wake-up bound is at most twice the number of buffers delivered plus two. That allows some slack for extra sleeps without letting per-period waking through. CPU time in the window must stay under 0.2 s, which a spinning thread over roughly 2.2 s would clearly break. Counting only this process's named threads keeps other activity out of the numbers.